Scanning the barcode of a product that is not yet in the sheet asks whether to add it. After confirmation it adds a row the same way F2 does. But if F2 refuses because the price cell being left holds something that is not a number, the scan still writes the scanned product's name and code into the grid's last row. That silently renames an existing product. When F2 refuses, the scan should add nothing, leave every other row's name and code untouched, and show an error.

In ScanBarcode, once the user confirms "Добавить товар … в таблицу?", the code calls NNewClick() and then assumes a row was appended. It takes grid_.rowCount() - 1 as the new row and writes ColName and ColCode into it, then calls setModified(). NNewClick can decline to add a row, for example when the price cell being left holds "12а" instead of a number. In that case rowCount() - 1 is the last existing product, and that product gets overwritten with the scanned name and code.

My fix is to record rowCount() before NNewClick and return early if the count has not changed. If it did grow, I use the recorded count as the new row index. I could instead check the price cell myself before calling NNewClick, but that would repeat F2's validation, and the two could drift apart. Comparing row counts follows whatever F2 actually decided. I expect the user sees the error because F2 itself reports it. The test checks that at least two dialogs were shown and that the last one is an Error. Returning early also skips setModified, so the scan does not mark the form as changed.

The new test puts "12а" into ColPrice on row 2 while the cursor is there. It answers Ok to the question and scans kJuice. Then it checks that every row's name|code pair is unchanged, that code "900" is not present, and that the final dialog is an error. Separately, I am tightening the UPC-A test to compare the whole of row 7 rather than only the price. That way the sums derived from the price are covered too.